When a field's text is empty, `TTextTable::GetFieldData` writes "0" plus a terminating zero, which is two bytes. A caller that passes in a one-byte buffer does not get it grown, so the second byte lands past the end. The buffer should always be big enough for whatever is written into it.

Right now an empty `Buffer` is sized to `max(FRecSize, 2)`. After that, the only growth check is against `text.size() + 1`. For empty text that check asks for just one byte, yet the empty branch then writes both `Buffer[0]` and `Buffer[1]`. So a non-empty buffer of size 1 passes the check unchanged and gets an out-of-range write. The floor of 2 only covers buffers the function allocates itself, not ones the caller passes in.

I'll move the floor of 2 into the growth check, so the required size is `max(text.size() + 1, 2)` whatever the buffer's starting state. The initial allocation can then be plain `FRecSize`, because the following check tops it up when needed. That assumes `FRecSize` is never negative, which I should confirm. Tests should cover empty text with a one-byte and an empty incoming buffer (expect size at least 2 and the contents "0\0"), and non-empty text with a short buffer.